The deflate test helpers, the deflate tests, and several image and stream sources disagree with the project's formatter settings. Some signatures are wrapped although they fit on one line, and some lambdas passed as non-final arguments are inline instead of broken out. Short case bodies are split, and include order is not sorted. Running the formatter now rewrites these files and clutters unrelated diffs. The goal is formatter-clean sources with no change in behaviour.

In the test helper header, DeflateOurs and InflateOurs wrap their parameter lists across lines even though they fit within the column limit the formatter uses elsewhere. In MixedSample, case 2 puts its single insert and break on separate lines, while the formatter's settings evidently allow short case labels on one line. The other files show the same kind of drift. In the deflate test, StreamUtils.h is included before DeflateTestHelpers.h, which breaks alphabetical order, and a braced one-line if body needs expanding. In the feather code, ParallelFor calls pass a lambda followed by a trailing 16, which the formatter wants broken out argument by argument. In the encoder, the constructor initializers can be joined onto one line, and an if/else can no longer share lines.

I am not hand-tuning any of these. I am taking exactly what the formatter produces, so the next run is a no-op and review stays focused on real changes. Every edit is whitespace, line breaks or include order, and the include reorder has no effect because those headers probably do not depend on their order, which is worth a quick check. No new test is needed. The existing deflate round-trip and malformed-data tests should still build and pass unchanged. A formatter dry-run over these files should report no differences.